The room settings dialog (教室の設定, context 47) is probably new or reworked, but the help viewer test does not yet check that its context opens the right help topic. Pressing Help from that dialog should land on the "room" topic titled 教室の設定. Without a check, a wrong mapping would go unnoticed.

The data-driven test contextOpensItsTopic_data lists context numbers with the help page name and the title each should open. Existing rows cover 30 RENAME, 39 SEL_MCL, 43 TOUROKU, 44 COND and 46 RESULT. The room editor, which the roster tests now drive through dialog buttons, spin boxes and a preset combo, uses context 47 with the title 教室の設定. Its refusal messages carry that same title. Nothing yet shows that context 47 resolves to the "room" topic.

I am adding one row, "47 ROOMSET", to the existing table. A separate test is not needed, because the table already checks that the topic opens and its title is right. I place it beside TOUROKU, since both belong to the roster screens. I still need to confirm that the help content has a "room" page whose heading is exactly 教室の設定, or the row will fail.